When TREEPAK fails because it is interrupted, because the cabinet check before deleting sources fails, or because the source is neither a directory nor a .cab file, nothing goes to stderr. Scripts that read stderr cannot see why the run failed. Each of these failures should print a short, prefixed diagnostic there.

Today these three paths only call PrintLine, which writes the banner-style text that users already know, and then return EXIT_STATUS_FAILURE, or false in the case of the cabinet check. They are Interrupted, the failure branch in CabinetsHoldTheSources, and the fallthrough at the end of RunToolStatus. Other failure paths probably already report through ReportFailure, which looks like it writes "treepak: <message>\n" to stderr, so these three are the gaps. I keep the PrintLine calls so stdout stays exactly as it is, and I add a ReportFailure call next to each one instead of replacing anything. For the cabinet check I name Paths.cabinetPath and reuse the existing reason string. For the unusable source I name argv[first], which is what the user actually typed. For an interrupt there is no file to name, so the message just says it was interrupted by a signal.

The front-end test for unusable sources should check the exact stderr text for each source, and also check that stdout and the 255 exit status stay the same. Similar checks for the interrupt and cabinet-check paths would be worth adding.